In the forward editor, the explanatory sentence under a row shows hosts and ports in monospace. A host and its port are held together at the colon so they stay on one line. But a single word that is wider than the row, such as a long host name or a long path, has no place to break. The word-wrapped label then gets cut off at its edge, and the reader loses part of the value. Such an overlong word should wrap inside the row so the whole value stays visible. Ordinary words should stay whole. Host and port should still stay joined.

Today `shown` HTML-escapes each value and wraps it in a monospace span. It also replaces every colon with a word joiner on each side. The label's own word wrapping then breaks only at spaces. That is fine while every word fits the row. A word wider than the row gives the label no break point at all. The label's minimum size hint then grows past the width it is given, and the text is clipped. The value-filling lambda in `refreshFootnote` has no idea how wide the row is, so it cannot act on this.

I plan to measure each space-separated word with the monospace font metrics, using `editorLook::monospaced` on the sentence label's font. A word wider than `width_` gets a zero-width space after every grapheme cluster, found with `QTextBoundaryFinder` in Grapheme mode, so the label may break anywhere inside it. A word that fits is left alone. Two simpler options don't work. Putting breaks after every character everywhere would split short host names needlessly. Splitting on code units could tear apart combining marks or surrogate pairs, which is why graphemes are the right unit.

A few edge cases matter. The break insertion has to happen before HTML escaping. Otherwise a zero-width space could land inside an entity like `&amp;`. The colon still gets its word joiners after escaping. A broken word also keeps its joiners around the colon, but the zero-width spaces next to them still allow breaks there, which is acceptable since the word was too wide anyway. The loop also appends a trailing zero-width space after the last grapheme, which is harmless. The width check compares with `<=`, so a word exactly as wide as the row stays whole. Because the result depends on `width_`, `fitTo` must call `refreshFootnote` whenever the width actually changes. Otherwise the sentence keeps breaks computed for an old width. I only call it on a change, so repeated layout passes don't rebuild the text.

For tests, the label checker should flag any word-wrapped label whose width plus slack is below its minimum size hint width, meaning a word is cut. That pins down the fault directly. A long unbroken host in a narrow row should then pass, and an ordinary host should still render unbroken. One test helper finds the Session card by taking the first `VerbatimText` child. That probably needs to look instead for the first visible text with an accessible name, since hidden or unnamed texts can come first.